When a case is saved, the integration-points section is included or left out based on the method currently picked in the general settings, not on the case data being written. Whether the point count is written should depend only on the case's own integration type.

Right now GuardadoCaso::ajustes_escritura reads general_.metodo_elegido(), an optional, and sets ajustes.con_puntos to true only when a method is chosen and muestrea_puntos accepts it. The writer's orbitales_y_puntos then checks that flag to decide whether to emit "NUMERO DE PUNTOS DE LA INTEGRACION:". The default in AjustesEscritura is true, but the saver always overwrites it, so with no method chosen the flag ends up false. This ties the text to UI state that can drift from DatosCaso, which already carries tipo_integracion.

I'll drop con_puntos from AjustesEscritura, stop filling it in the saver (the <optional> include goes too), and have orbitales_y_puntos call muestrea_puntos(caso.tipo_integracion) itself, taking no ajustes parameter. Keeping the flag but feeding it from the case would leave two sources of truth. A test should check that a case whose type samples points writes the count section and that LEE, ANL or GSS types do not, whatever is picked in the UI.